The main window class routes Win32 messages through two private member functions named `Handle` and `HandlePage`. The name `Handle` reads like a window handle (an HWND) and not like a message handler. That is confusing in a Win32 codebase where handles are everywhere, and it fits poorly next to `Command` and `Notify`. I want both dispatch members renamed so their names clearly say they process messages for the main window and for the page window. Behaviour must stay exactly the same.

Today the static `WindowProc` and `PageProc` get the `TfrmMain` instance from `GWLP_USERDATA` and pass every message on to the member functions `Handle` and `HandlePage`. If there is no instance yet, they fall back to `DefWindowProcW`. `HandlePage` deals with things like `WM_CTLCOLORSTATIC`, and `Handle` deals with `WM_PAINT` and the rest. The logic is fine. The problem is the name `Handle`. In code full of HWNDs and a `FWindow` field, a bare `Handle` looks like an accessor for a handle, not a method that processes a message.

I will rename the two members to `HandleMessage` and `HandlePageMessage`. The two names stay parallel, and the signatures do not change. The rename touches four places in the implementation: the two call sites in the static procs and the two definitions. It also touches the two private declarations in the class header. I am not touching the bodies. The `switch` on `Message` and the fallback to `DefWindowProcW` stay as they are. I prefer a plain rename to folding both handlers into one method with a flag. Merging them would change the structure for no gain and would blur which window a message belongs to.

The members are private, so any other callers would have to be inside the class itself. I still need to search the project for any other use of `Handle(` or `HandlePage(` on `TfrmMain`, such as a subclassed control proc, before I build. A build that compiles and links cleanly is the real check here. Beyond that, a quick smoke run that paints the main window and colours the page's static controls confirms that dispatch still reaches both handlers.